Temporary export files (the per-row EML messages and the scratch PST store) are handled as bare paths that each caller makes and cleans up in its own way. Exports and the main window should share one private temporary folder that is removed automatically. The test support helpers need to supply such a folder for tests.

Today the exports take a plain path for their temporary folder. The command-line tool makes one with mkdtemp under the system temp directory and has to call remove_all itself, and export_dbx calls create_directories on whatever path it is handed. Now export_dbx, write_temp_eml and LibraryExportSetup take a PrivateTempFolder, and the main window owns one. Test code that used to pass a scratch path therefore needs a PrivateTempFolder to hand to these functions.

In this test-support header I am adding a small helper, private_temp(base). It creates base when it is missing, then calls PrivateTempFolder::create with that base and returns the unique_ptr. If creation fails, it throws the error text as a runtime_error, so a test stops loudly and cannot go on to export into nowhere. I am rooting the folder under a test-chosen base rather than the system temp directory so each test keeps its files in its own tree. The tests that use this should check two things: that exported files land under the private folder, and that the folder is gone once the object is destroyed.